The test helpers for starting and watching processes are duplicated. The child-process code keeps its own copy of the end-and-close teardown, the bounded wait for exit and the window search by class and title, and each copy has drifted a little from the agent's. Both should share one implementation so their behaviour stays the same.

Today `AgentProcess::~AgentProcess` ends a process that is still running, closes both handles, and `WaitForExit` waits `kProcessWaitMs` before reading the exit code. `ChildProcess`'s destructor and `WaitForChildExit` repeat that logic almost line for line. The child's timeout message also drops the wait result. The child code additionally has its own `WindowSearch`/`MatchWindow` enumeration, which repeats the agent side's `CountWindows` callback but adds a process-id filter and stops at the first match. I will export the teardown as a function that takes a `PROCESS_INFORMATION` and clears it afterwards, so a second call does nothing. I will also export a wait that takes the handle and a name to use in the check message.

For windows, I prefer returning every matching handle in enumeration order over adding a process-id parameter to the search. With the full list, `CountWindows` reduces to a size, and `WaitForWindowOf` can filter by `WindowProcessId` itself. That needs `<vector>` in the header. Tests should confirm that the child's timeout message now names "the program" and gives the wait result. They should also confirm that `WaitForWindowOf` still picks only the child's own window when another process has a window of the same name.